When disc labels are exported to a PDF or PNG file with the stored printer alignment applied, nothing checks whether the alignment's offsets and scaling push part of a label past the edge of the sheet. The export goes ahead and quietly produces a clipped label. The export should refuse instead and give a clear reason that points the user to Printer Alignment in Sleevora. Otherwise the user only finds the problem after printing.

Right now `WriteDiscLabels` builds a `DiscLabelJob`, loads `StoredPrintCalibration()` when `request.bCalibrated` is set, and hands the job straight to `WriteDiscLabelPdf` or `WriteDiscLabelPng`. `ExportCover` then wraps any non-empty reason in `OutputWriteMessage`. Nothing checks the calibrated geometry against the sheet. The interactive print path is getting `DiscLabelsFit`, which tests each printed position's offset-and-scaled label rectangle against the sheet less the given margins. I want the export to run the same check. For a file there are no printer hardware margins, so I call it with the default empty margins, which means the full sheet. An uncalibrated job probably has identity calibration, so the check should pass for any standard sheet. Positions not selected through `nDiscPositions` are skipped, because `DiscLabelsFit` consults `PrintsPosition`.

The off-sheet reason is not a file-writing failure, so it should not go through `OutputWriteMessage`. For that reason I move the wrapping into `WriteDiscLabels` and apply it only to the writer's reason. `ExportCover` then returns whatever `WriteDiscLabels` gives. I use a message specific to export rather than `DiscLabelsOffSheetMessage()`, because that text talks about printing and the right-click menu, which don't suit an export. Tests should pin two things: a calibration offset that pushes one selected label past an edge gets refused and writes no file, while the same offset on an unselected position passes.